Our notebook folder is kept in step between two computers by a sync program. If the other computer changes a notebook file, such as the haiku file or a memo, while this program is open, quitting or saving here overwrites those changes without a word. Whatever the other computer added is lost.

A file that someone else changed since we last read or wrote it should never be overwritten. Their version stays as it is, and ours is saved beside it, so nothing is lost. The user should be told which file holds our copy. At startup, the user should also hear about conflict copies that the sync program itself left beside the haiku file. A memo that cannot be written should not be lost either.

Today writeBytes skips the write when alreadyOnDisk says the bytes are already there. Otherwise it replaces the file by writing beside it and renaming over it. It never asks whether the file on disk is still the one we last saw. OnDisk records only the modification time and size, plus the bytes for files other than the haiku file. untouchedSince leans on the time and size, and a sync program can bring in a file whose time and size do not show the change. So before a notebook file is replaced, I want a check that compares what is on disk now with what we last read or wrote.

I plan to store a hash of the bytes in both Loaded and OnDisk, taken when a file is read and when remember records a write. A hash is better than keeping the bytes because the haiku file's bytes are deliberately not kept; m_savedHaiku holds the records instead. remember gets an optional hash so a caller that already has one need not hash again. The new check, keepTheirs, runs in writeBytes after the already-on-disk shortcut, and only for files where isNotebookFile is true: the data files and the memo folder. If the file changed under us, their file is left alone and our bytes go beside it under a timestamped name. The StoreProblem then carries that name in savedAs. I am not trying to merge, and I cannot ask the user at quit time, so a copy beside the file is the only way that loses nothing. m_savedAside remembers a hash of the last bytes put beside each file, so saving again with the same bytes does not make a second copy. A later change of ours gets a copy of its own.

Memos need more care. readMemo has to stop being const, because reading a memo now records what was on disk so that writeMemo can later tell whether it changed. A memo that fails to write goes into m_unsavedMemos, ordered by number, and every saveAll tries it again until it is on disk. StoreProblem gains a constructor with savedAs defaulting to empty, so the existing two-argument brace initialisations keep working. describe gathers several problems into one message, each naming its file, and ends with the sentence that the notebook is still held in memory. At startup, noteSyncConflicts should add a notice for conflict copies found beside the haiku file. The write code itself moves to the new AtomicFile helper; writeFailure needs to say whether the original file was left alone or never created.

For tests, the key case is this: another haiku is put at the head of haiku.dat on disk, then saveAll runs. It should report exactly one problem for haiku.dat, whose savedAs names the single copy beside it. haiku.dat must still hold their bytes, and the copy must hold ours, with a name matching the conflict pattern. A second saveAll must add no copy, and a change of ours after that must still leave their file untouched. For memos, a memo rewritten on disk between readMemo and writeMemo must keep their text, with ours in savedAs. A memo read and rewritten with nobody else in between must simply be replaced.